The generated drop-shaped pad image, which is probably the "./drop.png" pad shape that the insole view loads, fills almost the whole picture. Its round front sits in the middle and its tail reaches nearly the bottom. The pad is meant to lie just behind the ball of the foot and taper towards the arch. The picture should be reshaped so the drop occupies only its upper part, with the dome's peak matching the new front.

Today halfWidth is zero below y 0.05 and above 0.95. Its round front is a half-ellipse centred at 0.62 with a vertical radius of 0.33 and a peak half-width of 0.8. Below 0.62 a tail rises from 0.05 as a sine raised to the power 1.3. The dome height uses a Gaussian along y centred at 0.6 with width 0.28, so the highest point sits just behind the front. The problem is geometric: this shape is stretched over the picture as if it spanned the whole region behind the ball, when it should span only about half of it. I'm keeping the same construction, a round front, a sine-power tail and a Gaussian dome, and moving the numbers. I'm not reworking how the picture maps onto the insole.

The new drop is nonzero between 0.35 and 0.97. The front is centred at 0.8 with a radius of 0.17, which meets the 0.97 edge exactly. The tail runs over the 0.45 between 0.35 and 0.8, so the two pieces still join at full width. The width drops to 0.6. The dome moves to 0.78 with width 0.16, so its peak stays a little behind the round front. The std::max guard still protects the sqrt at the top edge. A test should check that the half-width is zero at and below 0.35 and at and above 0.97, that it reaches 0.6 at 0.8, and that the image is highest near 0.78. The pad file the view loads probably needs to be regenerated.